When the program that starts a build is killed outright (SIGKILL, a crash, a hard stop), the command it launched keeps running. Worse, make's own children (compilers, linkers, whatever the Makefile starts) keep running as orphans, holding files and CPU long after nobody waits for them. A command started through ChildProcess should never outlive its owner. When the owning process dies, for whatever reason, the command and every process it started should end too. That way, a crashed or killed session leaves no stray build tools behind.

Today the forked child puts itself in a new process group with setpgid(0, 0). It unblocks signals, restores SIGPIPE to default, duplicates the pipes onto 0, 1 and 2, and goes on to exec the command directly. The owner can kill the whole group when it ends normally. But if the owner is killed with SIGKILL, nothing runs on its side, so nothing tells the group to go. make and the tools it forked keep running with nobody reading their pipes.

The obvious tool is prctl(PR_SET_PDEATHSIG) in the child before exec. That only reaches the direct child, so make would get the signal and its compiler would not. The death signal also follows the thread that forked, not the process, which is why the header should warn callers to start commands from a long-lived thread. To reach the whole tree, I keep the forked child as a small guard. It leads the process group, asks for SIGTERM on parent death, and forks the real command into that group. The guard's SIGTERM and SIGHUP handler does kill(0, SIGKILL), so the group goes, the guard included. That is one extra process per command, which is cheaper than anything that needs the owner to be alive.

There is a race: the owner can die between fork and prctl. After setting the death signal I compare getppid() with the owner's pid, captured in start() before forking, and end the group at once if they differ. The handlers are installed before the signal mask is cleared, so a SIGTERM that arrives early still ends the group. In the command branch I reset SIGTERM, SIGHUP and SIGPIPE to default before exec, so the command does not inherit the guard's handler. If the inner fork fails, its errno goes back through the error pipe like any other failure, so start() still reports it.

The guard must not hold the pipes open, or the owner would never see end-of-file after the command exits. So right after the fork it closes every descriptor with close_range(0, ~0U, 0). Then it waits for the command, retrying waitpid on EINTR and giving up with 127 on any other error. To keep exit reporting the same for the owner, the guard passes on how the command ended. For a normal exit it exits with the same status. For a signal it resets that signal to default, raises it against itself, and falls back to 128 plus the signal number. The owner's existing waitpid and kill-the-group logic should keep working, since the guard is still the pid it forked and still leads the group. I should check that the owner's own setpgid(pid, pid) stays harmless.

Edge cases: the command may be killed by a signal the guard then re-raises. SIGPIPE and SIGTERM are the interesting ones, and both are reset to default first. Job-control signals like SIGSTOP would not be passed on, but waitpid without WUNTRACED ignores stops anyway.

For tests, the key one forks an owner that starts make on a Makefile whose recipe backgrounds sleep 600, writes its pid to a file, and waits. The test SIGKILLs the owner, then polls until that tool pid is gone. The existing hygiene test, where many runs leave no descriptor or zombie, should keep passing and would catch a guard that keeps pipes open.